Bracketed IPv6 addresses are unwrapped by two separate rules, one for account hosts and one for the proxy address, and they disagree: a bare "[]" proxy address is kept as the literal text "[]". Both paths should treat brackets identically.

Today StatusFetch::start strips brackets from options.ProxyAddress with a file-local helper that only acts when the string is longer than two characters, so "[]" passes through unchanged as the host. deriveFetchTarget does its own unwrapping with h.mid(1, close - 1), where "[]" yields an empty host. Two copies of the same idea have already drifted. I want a single routine declared next to deriveFetchTarget, with the condition size >= 2, and both callers using it.

In deriveFetchTarget I hand the helper h.left(close + 1), so the bracket pair up to the closing bracket is unwrapped exactly as before and any ":port" suffix is still parsed separately. The only behavioural change is for the proxy: "[]" now becomes an empty host. How an empty host is handled further on still needs a look. Tests should pin down "[::1]" giving "::1", "[]" giving an empty string on both paths, unbracketed and one-sided inputs returned untouched, and a bracketed account host with a port still splitting correctly.